The live-player stream tests are slow. They sit through the pools' real waits: the opening deadline, the no-packet watchdog and the grace period of a blocked read. They also pad with fixed sleeps and start a fresh camera for almost every case. Because of this, few people run the suite often.

The suite should finish in a fraction of the time and still check the same behaviour. That behaviour is: cameras that die and come back over HTTP, RTSP/TCP and RTSP/UDP; silent and frozen cameras being cut short; refused addresses; waiting for a free slot; and every way a player can go. No session may leak from one case into the next.

Today every case pays the full production timings. silentCamerasAreCutShort asserts that at least 9000 and then 10000 ms have passed. playsAndComesBack runs as three separate rows, and each row but the RTSP/UDP one kills and restarts its camera and waits up to 15 s for the reconnect message. The RTSP/UDP row returns early without testing a comeback at all. playerGoes allows up to 6000 ms for the plug-in with a frozen stream. On top of that, refusedAddressShowsWhy sleeps 1200 ms, and noOpeningOnceDestructionHasBegun sleeps 2500 ms. The time is spent in fixed deadlines, not in the behaviour under test.

My plan is to shorten the pool's waits for the test: an opening deadline of 2000 ms, a watchdog of 1500 ms and a grace period of 500 ms. I would set these through the standalone pool in initTestCase, and for the plug-in's own pool through its Timings with stopGraceMs. I would also pass a smaller network-caching option, so that openings complete sooner. For the plug-in this option goes through a cam list with VlcOptions.

This depends on the pool accepting timings, on PlayerWidget taking an options argument, and on the session exposing whether a retry is pending. Those need a look in the other files. I prefer this over simply loosening timeouts, because the bounds stay relative to the configured waits. The assertions still say what is bounded, only with smaller numbers.

To cut setup cost, one RTSP camera is started once in initTestCase and shared by every case that does not end it. Any case that pauses it must resume it. silentCamerasAreCutShort does so at its end. playerGoes resumes whichever peer it paused, but only if that peer is still running, because the "goes" row stops its own one-shot server.

The three comeback rows become one case that runs the cameras side by side, so their waits overlap. This also lets the UDP case be tested: only the watchdog notices a dead UDP camera, so the wait for "Reconnecting in" is the watchdog's period plus a margin. Each camera restarts on its former port. The case expects exactly three "Restarting player" warnings, followed by pictures again. The warning text "No frame in 10 sec" stays in the expectations unchanged, even though the watchdog is now shorter.

The separate destruction case becomes a "delete dock, camera goes" row of playerGoes. In that row the one-shot server stops halfway through the grace period. A listener is bound on the old port, and it must receive no connection. This shows that a read which fails during the grace period ends the stream rather than causing a reopen. The fixed sleep in refusedAddressShowsWhy is replaced by checking that no retry is pending.

A cleanup slot asserts that the running task count drops to zero within 5000 ms after each case, so that a lingering session cannot distort the next one. ffmpeg logging goes fully quiet.

The tests should still pin down the following. The opening deadline is roughly honoured: elapsed time is at least the deadline minus 1000 ms. The watchdog fires no earlier than its period. The frozen player keeps its last picture. Destroying a player blocks the GUI for under 500 ms, except for the plug-in with a frozen read, which may take up to the grace period plus 1000 ms. No stream reconnects after it has gone.